The checkpoint fuzz target does more than its job. For every input it writes a scratch Seq.ini, reads it back and checks the code twice, repeating file parsing that the INI target already covers. That slows each run. It should only check the input as a checkpoint code.

Right now `AlvoCheckpoint` builds a string from the bytes and passes it to `ConferirCodigo`. It then writes the same bytes to a scratch "Seq.ini" through `GravarRascunho`, runs `LerSequencia` on an `EstadoExecucao`, and checks `estado.SeqCodigo` again. The file round trip costs disk I/O on every input. It also exercises the sequence-file reader, and that reader belongs to the INI target. The result is that the two targets overlap and this one runs slowly. I could keep the file path and drop only the first check. I won't, because parsing the file is the INI target's concern. The point of this target is the code as it arrives once read from the checkpoint file.

So the body becomes a single `ConferirCodigo` call on the raw bytes. I'll add a comment saying that the file itself is fuzzed by the INI target. One thing to keep in mind is that `LerSequencia` may normalise the code (trimming, for example), so the raw input is not exactly what `SeqCodigo` would hold. I should confirm that the INI target still passes the parsed code through `ConferirCodigo`. I also need to check whether `GravarRascunho` and `EstadoExecucao` are still used elsewhere in this file, and tidy up if they are not. A test should pin down that the target returns 0 for empty input, for embedded NULs (the string is built with an explicit length), and for arbitrary bytes, and that it no longer writes any file.